Three problems in tabulant-convert need fixing.

First, when the Access file has a password, only one typed attempt is allowed. The error also does not say where the password belongs, or that the one in TABULANT_ACCESS_PASSWORD was the wrong one.

Second, when the --sql output stops taking statements (a full disk, or a psql that went away), the run keeps going to its end. It reports tables as done and counts the loss as a single failure.

Third, a typed conversion that replaces tables on the server silently loses the foreign keys that other tables held towards them.

The wanted outcome:
- A few password tries, each with a helpful message.
- A run that stops at the first lost write, with one message and the unusable exit status, and no table called done whose statements did not reach the output.
- Those foreign keys made again, or the ones that could not be restored named as a failure.

Today `openAccessFile` uses an `asked` flag. On an invalid-password error it prompts exactly once, and only if `settings_.accessPassword` was empty to begin with. After that it fails with "cannot open …" and the bare description. It never checks whether the terminal can ask at all, and a second typo ends the session. I want three typed tries, as login prompts give. The check of `terminal_.CanAsk()` gates the prompt. The previous error is shown before each retry, and the earlier typed password is wiped before it is replaced. Whether the password came from the environment is fixed once, before the loop. That lets the final message distinguish two cases. A wrong password from the environment gets "(the password in TABULANT_ACCESS_PASSWORD)". A protected file where nothing was ever typed gets a hint to give the password there. I also keep the full table list in `fileTables_`, which the foreign-key work below needs when no --table was given.

For --sql, the run writes straight into `statements_`. A write failure probably surfaces only at the end, since the old path counts a `Finish` error as one more failure and goes on. Once the output refuses a statement, though, nothing produced later can arrive. Continuing wastes the whole conversion and prints table lines that are false. So I wrap the file in a small `StatementOutput` adapter. It catches `platform::Error` from `Write` or `Flush` and remembers the first description. It then calls a hook that silences the view and asks the run to stop, and after that it ignores every later write. I considered making `StatementFile` itself stop the run, but it knows nothing of the run or the view. The adapter keeps that wiring local to `convert()`. After `run.Run()`, a recorded failure is reported once and returns `exitstatus::Unusable`. A `Finish` failure now does the same, instead of adding to `failures`.

A table line must only appear once its statements have really left the process. The view gets two new pieces. A `beforeTableLine` hook runs at the start of `TableFinished`, and I point it at the adapter's `Flush`, so a flush failure lands before the line. A `Silence()` call clears the status and suppresses further status and table lines. `StatementFile` needs a `Flush` that throws the same way `Write` does. The DROP statements written in `beforeTable` go through the adapter too, so they are guarded like everything else.

On foreign keys, a typed direct run with overwrite replaces tables, and dropping them takes other tables' foreign keys with them. Beforehand, for the chosen tables or all of `fileTables_` under their stored names, I ask a `ForeignKeyKeeper` to note the keys pointing at them. If listing fails, I only say so in verbose output rather than stopping the conversion. This applies only without --sql, with the typed policy, and when overwrite is not No. Afterwards, if the run started and was not stopped, I restore the keys. Each key that could not be made again, or the exception that prevented the restore, is named in one failure line and counted as one failure. The header needs the forward declaration, the two private methods and `fileTables_`.

For edge cases: if the terminal cannot ask, the password loop never prompts and, when no password came from the environment, fails with the hint. Standard output as the path keeps its "standard output" wording. A stop from a lost write skips the foreign-key restore, though that path only exists without --sql anyway.

Tests should pin down the two new password messages, for the environment and for no password at all. The reader-goes-away test becomes a stopped run with one line, the unusable exit and no table reported done. The psql timing comment changes to the new exit status. A three-tries terminal session also needs a test.